When the masked output cannot hold an input's audio codec, the mosaic tool refuses to open the output at all. It tells the user to "choose the other container", so one awkward audio track costs the whole video. The output also loses the input's container tags (creation time, title, location and so on) and the video stream's own tags and rotation. In AVI, a clip whose first picture does not start at time zero can drift out of step. The video should always be written. Audio the container cannot hold should be converted to that container's usual codec when possible, and otherwise left out with a warning. Tags and rotation should carry over, and AVI timing should stay correct.

In `maskedMuxer::open`, each audio input is checked with `avformat_query_codec` against the output format. A result of 0 makes open fail with an error naming the codec, the stream and "AVI" or "MP4", and suggesting the other container. Audio that passes is copied into a new stream along with its parameters, time base, disposition and metadata. Nothing copies the source container's dictionary into `context_->metadata`, and nothing copies the source video stream's tags or rotation onto `video_stream_`. Masking a phone clip therefore drops its creation time and comes out sideways.

The audio rule is too strict. Failing the whole run over a track the user may not care about is the wrong trade, and "choose the other container" is no help when the user needs that container. My aim is that the video is never lost over audio. If the container takes the stream, I copy it as before. If not, I encode it to the container's usual codec using the shared transcoder and encoder-choice helpers that `mediaMuxer` uses too, so both tools decide the same way. If the encoder cannot be opened, the track is left out with a warning. I'll pull this into an `add_audio` helper. For transcoded streams, the output stream's parameters come from the encoder context through `avcodec_parameters_from_context`, and its time base comes from the transcoder rather than the input. Disposition and metadata are still copied from the input. The only hard failures left are allocation failures.

Warnings at open go into a `warnings_` list instead of `*error`, so the caller has to print them; I need to check where `open` is called. Encoding can also fail partway through. In that case the route is marked `dropped`, the transcoder is released, a warning goes to stderr, and later packets for that stream are unreffed and ignored. `write_audio` has to branch before the plain copy path: a dropped route discards the packet, and a transcoded route calls `write_encoded` and then unrefs the input, since `push` does not consume it. `finish` must drain every live transcoder with a null packet before `av_write_trailer`, or the last samples are lost.

AVI timing is a separate bug. The stream time base is set to the inverse frame rate, so a picture's time is its chunk index. The AVI muxer puts the first chunk at index 0 whatever its timestamp, then fills gaps to later timestamps with empty chunks. If the first dts is not zero, every later picture is shifted by that offset of empty chunks. In AVI I'll rescale to the stream time base and record the first dts (taking 0 if it is missing). Then I subtract that value from pts and dts, skipping either one when it is unset, before the existing `write`. MP4 keeps the old path.

Beyond the audio and timing work, the tags need a source: `open` has to read `video.container_tags` and `video.source`, so the video description struct must gain both fields, and its callers must fill them. Rotation and stream tags go through the shared `ff::copy_stream_metadata`.

Tests should cover these cases. An AVI whose first video dts is nonzero should have its first picture at index 0, with no empty chunk after it. An audio codec the chosen container rejects should come out encoded, with a warning naming the encoder. A forced encoder-open failure should still give a playable video and a "left out" warning. Container creation_time and the video stream's rotation should survive into the output. Finally, a transcoded stream's last samples should still be present after `finish`.